The fixed-width row of field texts that the record scan produces is named as if only the filter used it, and the packed rows carry their own separate column count. Other parts of the code, such as counting over rows and the row sink, handle the same row, so the filter-specific name misleads and the two counts could drift apart. One neutrally named row type with one column count should serve the scan, the packed copy and the sink. Behaviour must not change.

In this file the same row type appears in four places. FillRow clears it and fills column 0 with the Owner, then the fields from the second on up to lastField. ScanPiece and ScanByFieldValue each keep a local row. When ScanInPieces merges the pieces, it copies each kept packed row back column by column, using kPackedColumns as the bound, and passes the row to rowSink. The row type is named TFilterRow, but it is really a general array of field texts, and the packed copy is bounded by a different constant from the one that sizes the row. I can see no reason those two should ever differ. If they did, the copy would either leave columns empty or write past the end.

So I am renaming TFilterRow to TRowTexts and making the copy loop use kRowColumns. The header that defines these names probably needs the matching rename, and any other code that includes it still needs a look. I could add an alias and keep the old name, but that leaves two names for one thing, which is the confusion I want to remove. A straight rename is cheap because each use here is just a declaration or a parameter type. The bounds, the min(FieldCount, 12) - 1 for lastField, and the Owner lookup all stay exactly as they are.

On the test side, the counts test defines its own Rows struct that builds a TRowSource from nested vectors of strings. That is probably duplicated elsewhere, so I am moving it into a shared CellRows helper and having Rows inherit from it. Tests should confirm that filtered output and row counts are unchanged. In particular, every column a piece keeps, across the full width, should reach the sink intact after the merge.